The controls tests define their own fixture: a headless display, an application, and helpers that make a form, place a child control, show the form and pump its messages, and turn client coordinates into screen points. Other test files probably need the same setup and would copy it again. I want one shared form fixture that these tests, and later ones, can use. Every existing controls test must keep its name and expectations and behave as it does now, so the move is checked by the tests themselves.

Right now ControlsTest derives from ::testing::Test and holds a HeadlessDisplay called display and a TApplication called app. MakeForm creates a TForm owned by app, sets its bounds to 100,100,10,10 and then sets the client size it was asked for. Child<T> creates a control whose owner is the parent's form when there is one and the parent otherwise, then sets its parent and bounds. ShowAndPaint calls Show and then display.PumpMessages(). ScreenPoint is a thin wrapper over ClientToScreen. None of this is specific to controls. Anything that tests a form with children needs the same pieces, and keeping a private copy per file means the copies drift apart.

So I am moving the fixture into a shared header under the tests framework folder and making this file use it. I considered making ControlsTest a subclass of the shared fixture. That adds nothing, because this file has no extra setup of its own. Renaming every TEST_F to the shared fixture's name would break the test names people already filter and read. A type alias, ControlsTest = FormFixture, keeps every test name unchanged and leaves no fixture code in this file.

The shared fixture has to match the old one where the tests depend on it. The member names display and app have to stay, since tests call display.MoveMouse, display.Click, display.AdvanceTime and assign app.OnException directly. MakeForm has to keep the same bounds-then-client-size order. The aligned-layout and constraints tests check exact rectangles such as {50, 30, 440, 180}, and they would shift if the form's frame were set differently. Child has to keep the owner choice and set the parent before the bounds. The tests on windowless controls need children parented to holder panels as well as to the form.

The helper names get shorter in the shared fixture. Show(form) replaces ShowAndPaint and At(control, x, y) replaces ScreenPoint, so every call site in this file needs updating. Show must still pump messages after showing. The focus test asserts ActiveControl right after it. The recreate test reads box->Handle() and the reflection test hooks WindowProc once the window exists. At must still be relative to the control it is given, not always the form. One test takes a point on a windowed child (box at 10,10) and another on holder (110,15). Those have to be converted through that control's own client origin, or the mouse lands on the wrong control and the hover and handler-exception tests fail quietly.

One collision needs a look. Inside the fixture, Show(form) is a member function, and TForm also has a Show method. Unqualified calls in the test bodies resolve to the fixture's member, which is what I want, but the shared header should not pull in anything else named Show or At that could make these calls ambiguous. The test-local classes TSpot and TBox stay in this file's anonymous namespace. Only the fixture moves.

The tests already present are the check here. The alignment, constraints, hover and capture, handled-message marking, CN reflection, window recreation, and exception routing tests all rely on the fixture's behaviour without a single expectation changing. If any of them starts failing, the shared fixture has changed the setup. It would also help for the shared header to get a small test of its own later, checking that At matches ClientToScreen and that Show leaves the form visible with its messages processed, so future users of the fixture can rely on both.